The component pages of the installer wizard look off compared with the dialog template. Each group box sizes its columns from fixed constants, and its margins and spacing are too generous. Labels force every row to button height, and rows with buttons sit at a different height from rows without. The groups on a page should share column widths fitted to their real text, so names, statuses and progress line up across groups. Rows should be evenly spaced and the page should keep the template's proportions.

Today the ComponentGroup constructor sets fixed minimum widths from kNameColumnWidth, kStatusColumnWidth, kProgressColumnWidth and kButtonWidth, with stretches of 12/7/6. Every group therefore lines up with the others only by chance of those constants, and a long component name is cut off because the labels use an Ignored horizontal policy. MakeRowLabel also gives every label a minimum height of kButtonHeight, so row height depends on labels rather than on the page. I want the page to decide the widths. Each group will report a NameColumnHint, which is the widest name label's text advance, skipping wide rows whose name cell also spans the status column. The page then pushes one set of widths into every group through SetColumnWidths. Groups also get a SetRowHeight so a page like prerequisites can match the template's row pitch of about 17 DLU. The public rowCount() accessor goes away. I still need to check that nobody calls it.

The alignment has to run when the page is shown, because font metrics and group contents are final only then. Repeated shows must be idempotent. Tests should check that the name columns of two groups get equal widths and that a wide row does not inflate the hint.